A small helper that counts the bits needed for a value sits apart from the date-range type it serves and is used only by that type's bits() method. It should live inside that method, so the width calculation is read in one place and behaves exactly as before.

Today DateRange::bits() calls the file-local helper bitsFor with highest - lowest. The helper shifts the value right until it reaches zero, counting steps. Because bitsFor sits in the anonymous namespace, it is visible only in this file, and bits() is its one caller here. Keeping it separate makes the reader jump to another place to see how the span becomes a width. The comment above bits() promises a result from 0 to 32, and that is really a property of this loop. I am folding the loop into bits(), running it on the unsigned span, and deleting bitsFor.

The arithmetic must not change. The span is still an unsigned 32-bit difference, so a range covering every biased value gives 32. A single value gives span zero and 0 bits. offset() and biased() stay as they are.

A test should pin down bits() for a single value (0), for a span of 1 (1), for a span that is a power of two (one more bit than the span below it), and for the full signed range (32).